The shared test fixtures header for the paper tool needs two things that tests in other files now want. Right now the lookup of the model's driver name lives privately inside the end-to-end test file, so other test files cannot use it. There is also no shared way to list the files a folder holds. Tests that install or export papers need to check exactly which files end up in a folder, and they need to compare that list reliably no matter what order the file system returns.

The end-to-end test file has its own ModelDriverName. It reads the section names of krw77hct.ini beside the program and returns the first section whose name does not start with "Model". Other test files, such as the builder and file-command tests that now include the fixtures header, probably need the same driver name. Copying the function would let the copies drift apart. So I am moving it into the header as an inline function with the same body. I'm keeping the 4096-character buffer and the walk that stops at the returned length or at an empty name. The end-to-end file then drops its own copy and uses the header's.

For folder checks I want a helper that returns the names of the plain files in a folder. It should skip directories, which also takes care of "." and "..". It returns the names sorted, so that a test can compare against an expected Names list directly. FindFirstFileW gives no order guarantee, so the sort is what makes the comparison stable. When the folder does not exist or cannot be searched, the helper returns an empty list rather than failing, and a test can assert on that. The handle is closed after the loop. The sort needs <algorithm>, so the header includes it.

Tests can then pin down which files land in a driver or export folder. This matters most now that an export with a read-only target should write none of the three files. They can also check that no temporaries are left behind.